Today every line the server prints while the rcon echo is on goes back to the operator as its own datagram. A command that prints hundreds of lines, such as a long status or listing, becomes hundreds of datagrams at once. The operator's default socket queue cannot hold that many, so part of the output is silently lost. The server's lines should instead reach the operator packed several to a datagram, so that a long reply takes only tens of datagrams. No line may be cut, and the operator's console should still show each line separately.

Right now Base_RConEcho formats each printed text as `rcon_echo "<text>"` and sends it straight away with NET_SendOutOfBandQuiet. It sets echoHeld around the send so the print path cannot call back into itself. On the receiving end, HandleEcho joins the message words with JoinWords and prints the result once with the SV prefix. So there is one datagram per print and one console line per datagram. A big command therefore makes a burst with as many datagrams as lines, and the operator's socket queue drops whatever does not fit.

The fix is to collect text instead of sending it at once. I keep a buffer sized to what fits in one out-of-band text after the `rcon_echo "` head and the closing quote. Each new line goes in after a line break. When the next line would not fit, I send the buffer first. Base_RemoteFrame sends what is left at the start of each frame, so nothing waits longer than a frame. I could flush on a timer or only when the buffer is full, but then a short reply would sit around. Flushing per frame keeps the delay small and still packs a burst tightly. A line longer than the room is cut to fit; that was roughly true before too, through the snprintf into NET_MAX_OOB_TEXT.

The format now depends on two characters inside a line. A quote would end the single quoted word early, so I turn it into an apostrophe. A line break would split one line into two on the receiving end, so I turn it into a space. Those are the only rewrites. The flush also has to keep the echoHeld guard around its send, saving the old value and restoring it. That way a print caused by the send itself does not get queued or recurse.

Other paths also need to flush. HandleRCon switches the echo address to whoever sent the new command. If that is a different operator, the lines still owed to the old one must go out first, which needs an address comparison before the switch. Base_Shutdown must flush as well, so an operator who sent quit still sees the lines up to shutdown. I will declare the flush in the header for both of those callers and update the header's description of the echo format.

HandleEcho has to split the text on line breaks and print each piece with the SV prefix. JoinWords leaves a blank after the last word, and I strip it. The old expected output "map loaded " with a trailing space will then lose that space.

Tests should pin down several things. Nothing is sent until the frame runs. Two lines arrive as `hello`, a break, then `say 'hi'` with the quotes rewritten. For 300 lines of 40 characters, every datagram stays within NET_MAX_OOB_TEXT, all 300 lines arrive, and the datagram count matches whole-line packing. An echo holding two lines prints as two separate console lines. The existing no-recursion and no-echo-back tests need an explicit flush added, since sending now happens later than the print.